A run writes its undo record only at the very end. If the run is killed partway (any signal, out of memory, a power cut), files have already been replaced but nothing on disk says which ones or what they held, so undo cannot take them back. The record should be on the disk before each file is replaced. A run cut short at any point should then leave a record that undo can read and use to restore every file it replaced. Kept old bytes must also not be able to change after they are kept.

Today the record builds the manifest in memory. keep() stores a file's old bytes: a hard link to the very file read, or a copy of oldBytes. add() appends the RecordedFile to the manifest in walk order. finish() writes the whole manifest at once, with its head, a lines-removed total and every file line, then puts the record on the disk. Between the first replace and finish() nothing names the kept copies. If the run dies in that window, the tree is changed and no readable record exists. Nothing in the code ensures the kept bytes reach the disk before the tree file is replaced either.

I want the record written ahead of the tree, so the manifest becomes a journal. The head goes out when the first file is kept. Then comes one file line per file, appended as it is kept. A "drop" line marks a kept file that was then not replaced, and an "end" line tells how the run ended: "complete" or "stopped". keep() now takes the whole RecordedFile, since its line must exist before the replace, and it returns only once both the copy and the line are on the disk. That merges add() into keep(), so add() goes. I add note() for an undo that recreates a deleted file: no old bytes, but its line still has to be durable first. withdraw() removes the copy and journals the drop. RunManifest gains ended, which stays empty for a manifest cut short by a kill.

Syncing once per file would be slow when several threads replace files, so the syncs are shared. I count lines written (written_) and lines covered by a finished sync (onDisk_). One thread syncs at a time, marked by syncing_, and the others wait on a condition variable until their line is covered. A sync has to cover the journal and also the folder entries of new links and copies, so I collect the touched folders in unsynced_. Those folders need the new syncDirectory, and the copies need writeNewFile with sync. Appends use appendTreeFile, one write per line. A torn last line lacks its newline, and the parser ignores it, because its file was never replaced. If any keep fails, failed_ stays set so that no later keep succeeds. Otherwise the run could replace files the record misses. kept_ counts live entries, so finish() removes the record when nothing was kept.

The manifest format changes with this. manifestText splits into manifestHead and fileLine, and lines-removed leaves the head because it is not known when the head is written. The total probably has to come from the per-file counts when reading. parseManifest handles "end" and "drop", applying a drop to the latest entry with that relative path, since a file can be kept, dropped and kept again.

A hard link is only sound when the file is the user's alone: its only name, owned by the user, and writable by nobody else, counting ACLs. Otherwise someone could rewrite the kept bytes through another name. So linkTreeFile tightens its condition and falls back to a copy. This also matters more now, because the record is trusted after a crash.

Tests should pin down several things. A manifest cut at every line boundary, and inside a line, parses to exactly the files whose lines are complete. A drop cancels only the latest matching entry. A run with no end line is still accepted by undo. After a failed keep, every later keep fails. A run that keeps nothing leaves no record. Concurrent keeps all return with their lines present, and a file with a second name, or one others can write, is copied rather than linked.